Greyed-out bound controls still change their values. JUCE delivers mouse and wheel events to disabled components, and a label being typed into commits its text when focus leaves it as its section is switched off. A disabled widget, or one whose parent is disabled, should write nothing, should show the bound value again, and should leave no half-open host gesture behind.

In BoundSlider, valueChanged() passes every value change to bound.write(), and startedDragging() and stoppedDragging() call bound.begin() and bound.end() without any check. A disabled slider can therefore still write the parameter whenever its value changes. The same problem probably applies to the toggle, combo box, radio buttons and labels, so the check belongs in the shared PolledBinding base and not in each widget. The base takes the widget pointer and offers editsAllowed() and writeEdit(). When an edit is refused, it re-syncs the widget to the bound value. Every subclass constructor now has to pass this to PolledBinding.

Gestures need more care than writes. If the slider is enabled when a drag starts and then gets disabled mid-drag, checking editsAllowed() again in stoppedDragging() would leave begin() without a matching end(). I store a gestureOpen flag when the drag starts and clear it with std::exchange when it stops. That way end() runs only if begin() ran.

Tests should cover four cases. A drag on a disabled slider writes nothing and calls neither begin() nor end(). A slider disabled mid-drag still ends its gesture. A disabled parent blocks writes too. After a refused edit, the widget shows the bound value again.